At startup the application loads no default heat pump and no default tariff. Other parts therefore have no standard components to start from. The first non-reference heat pump in the offered list should become the default, and the first tariff likewise. VDI 4650 reference pumps do not qualify. If every pump is a reference pump, the user should get a plain bilingual notice and the program should end cleanly. Currency texts also need to switch to zloty for the Polish market.

Today the application object keeps the configuration, the user database and the options. It holds no heat pump or tariff. InitInstance loads the plugins and options and then returns true. I want two members, m_stdWPumpe and m_stdTarif, each with a const getter. I also want a LadeStandardKomponenten method that InitInstance calls after m_optionen.LoadOptions(). When it returns false, InitInstance calls ExitInstance and returns false.

The pump list comes from GetWPumpenListe. I choose the first name where find of "_VDI4650" gives npos or 0. A name that begins with the suffix counts as an ordinary pump. An empty list is not an error; it only leaves the pump unloaded. For a list of nothing but reference pumps I show a literal message instead of a resource text, because the resources may not yet fit. Filling goes through CKVXdatenProvider. If the filled object is not initialised, that is a plain ThrowFehler(0), which the existing catch of UserException handles. Filling creates the climate facade, so ExitInstance must call CKVXdatenProvider2::remove. The currency getters branch on m_sprachCode == 13 and pick the zloty text ids. I also reformat the too-old resource message 3272 so it includes the required version string.

A test should pin down the normal start, where InitInstance succeeds and the defaults are set. It should also cover a list made only of reference pumps: the literal message appears and the start returns false. The existing data-folder start tests must still pass.